Go tables printed as string literals come out as one long chain of string pieces joined with `+`, one piece per line. Go's compiler reads such a chain recursively, so a large table with many lines can overflow the compiler's stack and the output fails to build. The Go output should stay a valid byte-slice string expression, but its lines should be joined in balanced, parenthesised groups so nesting depth grows only with the logarithm of the line count. Output split into pieces for a bounded buffer must also still fit, now that lines carry extra parentheses.

Today the Go row of the string-literal form joins lines the same way the C-like rows do. Each line break is a closing quote, ` +`, a newline and tab, and an opening quote. The header ends in `[]byte(`, a newline and tab, and a quote, and the closing is a quote and `)`. The test for each language's escapes pins exactly that flat chain for Go. For a table of a thousand one-byte lines, that is a thousand-deep left-leaning `+` expression, and the compiler's recursive descent through it is what blows up.

I could emit longer lines to cut the count, but that only moves the limit: the line count still grows with the table. Falling back to a numeric array for Go would give up the compact literal form entirely. So I am giving the row a join rule instead. With balanced groups, the lines form a range that is split into halves repeatedly, and every range of two or more lines gets a pair of parentheses. A group opens just before the quote that ends the header or a line break, and closes just after the quote that starts one. The header gets the openings for line 0, the closing gets the closings for the last line, and each break carries the closings of the line before it and the openings of the line after it. Adjacent joining stays the default, so the other languages print as before.

For edge cases: with no bytes, no grouping is computed. With a single line, the split loop never runs, so nothing is added. For five lines, the first split is 2 and 3, and the 3 splits into 1 and 2. That gives `((a + b) + (c + (d + e)))`, three deep, and I want a test that spells this out exactly with one byte per line. The existing escape case with ten bytes per line becomes two lines, one group, so its expected Go text gains one pair of parentheses around both pieces.

The parentheses add length that the piece splitting has to account for. The header and closing grow by up to the nesting depth, and every line break can carry extra characters. `bytesPerPiece` therefore has to budget for the depth, probably counted once up front, alongside the longest single-byte spelling of four characters. The same table now backs a piece printer for the string-literal form, so an underestimate would surface as a truncated buffer rather than a wrong count.

The new test should pin that guarantee directly. It uses a thousand 0xFF bytes, which force the longest escape everywhere. It covers several bytes-per-line settings and two capacities, and for every language, including Go. For each, it asks for the most bytes per piece and prints the first and the last piece of that size, since those carry the header and the closing. It checks that printing completes into a buffer of exactly that capacity. It also checks that a capacity too small for the header and closing reports zero. Taking the last piece's count needs `std::min`, so the test includes `<algorithm>`.